Both platform file layers carry their own private copy of the same small wrapper around the test fault hook. It asks `injected_fault` and then sets `errno` to EIO. Only code that goes through that wrapper sees EIO. Anything else that asks the hook gets a failure with whatever `errno` happened to hold, so error reporting under injected faults can be inconsistent. The rule "an injected failure looks like an input/output error" should live in the hook itself and be documented there. The platform files should then simply ask the hook.

Today the POSIX and Windows implementations each define an anonymous-namespace `fault(operation, path)`. It returns false when `injected_fault` declines. Otherwise it sets `errno = EIO` and returns true. Every hooked operation goes through it: `open_file` (only for non-read modes), `create_exclusive`, `sync_file` (with an empty path), `replace_file`, `remove_file`, `keep_as`, and `lock_library`. The header already says an injected fault fails "with an input/output error." However, its comment on `injected_fault` only says the implementations call it, so the EIO part is a convention kept by two duplicated helpers.

I want `injected_fault` itself to set `errno` to EIO whenever the hook asks for a failure. I also want the header comment to say so. Then both platform files can drop `fault` and call `injected_fault` directly. I prefer this to keeping the wrappers, or to hoisting a shared `fault` into a common file, because the hook is already the single shared entry point. Putting the errno rule there means no caller can forget it.

Edge cases: when the hook is null or declines, `errno` must stay untouched, so a later real failure still reports its own cause. On Windows, `replace_file` and `keep_as` call `set_errno_from_system` only on a real failure. The injected path returns before that, so it keeps EIO. That is the same result as today. `sync_file` passes an empty path to the hook, and that stays as it is. I still need to look at the definition of `injected_fault` to add the errno assignment. I also need to check for other callers of it, which will now get EIO too; that should only make them more consistent.

A test should install a hook that fails a chosen operation, clear `errno`, call that operation, and check both the failure return and `errno == EIO`. It should do this for each hooked operation. A second case should use a hook that declines everything and confirm that `errno` is not forced to EIO.